The workspace header holds the canvas's interaction state: whether it is idle, dragging out a tile outline, or carrying a lifted block, plus the drag anchor and a stamping flag. The main window reads these fields directly, so canvas behaviour is spread across modules. The canvas's block tool should own that state, and the workspace should keep only whether a block is currently lifted.

Today the workspace holds a CanvasSelection with a CanvasState enum, an anchor point and a stamping flag, and blockLifted() is derived from canvas.state == CanvasState::Lifted. clearPages() resets the whole struct. The undo and redo handlers in the main window check workspace_.canvas.state == CanvasState::Selecting to refuse while an outline is being dragged. So drag anchors and button state, which are pure UI concerns, sit in the data model. The canvas's block tool is the thing that lifts and puts away blocks, so it should own them. Undo and redo can then ask blockTool_->busy() instead.

The workspace still needs to answer blockLifted(), because other code asks whether a block is being carried. I'll keep that as a plain private bool with a setter, which the tool calls through its host's blockLiftedChanged. I won't leave a full enum here, since only the lifted/not-lifted fact matters outside the tool. The lifted block itself stays, because the block copy command takes it even after it is put away. clearPages() must reset blockLifted_ to false. A test should show that after the tool lifts a block blockLifted() is true, that it is false after put-away or clearPages, and that hasBlock() is still true after put-away.